TonePage and Params are QWidget subclasses, but each declares a private member function named `show` that takes a view or controls struct. That hides QWidget::show(), so code holding a TonePage* or Params* cannot simply call show() to display the widget, and readers can easily confuse "refresh the controls" with "make the widget visible". Both pages should be showable like any other widget, and refreshing their controls from the model should keep working exactly as it does now.

Today TonePage::show(const ToneView&) pushes a model view into the controls. It enables the colour channel buttons, checks the current channel, sets inversion and repaints the curve. Params::show(const ParamsControls&) does the same job for the mode radios, resolution, deskew and scan-count buttons. Declaring any member called `show` in the derived class hides every base overload of that name. So the no-argument QWidget::show() is unreachable through the concrete type, and a call like page->show() does not compile. Code that shows widgets generically, such as a screenshot helper that calls widget->show(), has to go through a QWidget pointer to get around this.

I could add `using QWidget::show;` so that both overloads coexist. That leaves one name meaning two unrelated things, one public and one private, which is exactly the confusion I want gone. Renaming the private helpers to showView and showControls is clearer and removes the hiding entirely. The nice edge case is that the compiler finds every caller I miss: an unqualified show(view) left inside a lambda would then resolve to QWidget::show(), which takes no arguments, and fail to build. In TonePage that means the channel-group lambda, the reset lambda and showSettings. In Params it means the reset lambda and ShowSettings. Both class declarations need the new name too. There is also an unused `using pelvane::ui::qText` that can go while I'm tidying.

A test should construct each page, call show() on the concrete type, and check that it becomes visible. It should also check that reset still repopulates the controls from the model.